Several test suites (UI dialog tests, command-line tests, export tests) each reach the quelt binary through a helper header kept under the UI tests. They should share one common helper so that every suite runs quelt the same way and nothing depends on the UI test folder.

Right now this LAS dialog test includes "CliRun.h" from the UI test folder. It calls uitest::runQuelt(sandbox, home, args), compares the file it wrote against the dialog's output, and prints r.out when the exit code is not 0. Other suites reach the same helper through "ui/CliRun.h" or "../ui/CliRun.h", so an export test ends up depending on UI test code. I want all of them to include one shared header, tests/support/QueltRun.h, and call quelt::test::runQuelt. That call takes the arguments before the home folder, and it takes an explicit stderr mode before the home folder.

At this call site I pass Stderr::Merged and keep sandbox / "h" as the home folder. The old helper probably merged stderr into out, and the ASSERT message depends on r.out to show why a failed run failed. I still need to check that the new result type keeps the same exitCode and out members. Every other caller has to move at the same time, and the old CliRun helper can probably be deleted afterwards. For the test itself, it is enough that the command-line las run exits with 0 and writes a file byte-identical to the dialog's file.